Exports from the converter (CMX 3600 EDLs, OpenTimelineIO, MLT XML) always put the edit's first frame at record time 00:00:00:00. Editors usually expect programme material to start at 01:00:00:00, so they have to re-offset every import by hand. I want to choose the starting record timecode from the command line, on the same clock as --timecode. A bad value should be rejected up front. Several related gaps should also close: further files of a multi-file export are replaced without asking, every kept file should be reported, and what the export had to change should be shown as warnings.

Today the command-line front end builds an export with only three things: the format, the media folder, and whether to keep an existing file beside the source. Nothing carries a start time, so every export begins its record times at frame 0. The job's Export struct is gaining a `start` field and a `replaceFurther` flag. The outcome is gaining `kept`, `format` and `changes`. The front end has to pass the first two in and report the other three.

For the start time, I'll add a `--start TC` option that reads into a string. It is validated after parsing, next to the existing check that rejects exports with `--timecode frames`. The text only means something on a clock, so I parse it with the new `ParseTimecode` against `options.timecode`. That function does the real work: exactly "HH:MM:SS:FF", hours up to 23, frames below the nominal rate, and drop-frame labels that the clock skips refused. A frame count could be taken directly instead, but the help text and editors both think in timecode, and using the chosen clock keeps drop-frame honest. If parsing fails, I throw `CLI::ValidationError` with a message naming the expected shape. `--start` given with the listing format is also an error, because the listing prints the project's own times. The parsed count goes into `options.start` and then into `SetExport`. Frames mode with an export is already rejected before this point, so `ParseTimecode` returning nothing for Frames never reaches the user as a confusing message.

For the further files, `--force` now also sets `replaceFurther`. Without `--force`, an existing `-insert` or `-exa` sibling is kept even when `-o` names the main file. The user didn't name those files, so replacing them silently would be surprising. The `--force` help text should say this.

Reporting changes in two ways. `CommandLineMessage` can now hold several lines, one per kept file. Passing it to `Diagnose` as a single string would print only the first line with the "source:" prefix, so I split it on '\n' and diagnose each line. The loop uses `std::min` against `find`'s `npos`, which needs `<algorithm>`. I also loop over `ExportWarnings(outcome)` and print each one as "warning:" on stderr, but only when the conversion completed. A failed outcome still carries `changes`, but nothing was written, so warning about them would mislead. I print these even under `--quiet`, because they describe lossy output the user should see. The existing layout warning stays after them.

Edge cases: a message with no newline still goes through the loop exactly once. A message ending in a newline is not expected, but if one did, nothing is printed after the final separator. The `--start` check only runs when the text is non-empty, so the default stays 0.

Tests should cover `ParseTimecode` on the boundaries: 23:59:59:29 accepted, 24 hours refused, frame 25 refused under PAL, ';' accepted only before the frames, and the skipped drop-frame labels such as 00:01:00;00 refused while 00:10:00;00 is accepted. They should also cover the CLI rejecting `--start` with the listing format and with malformed text, and multi-line kept messages printing one diagnostic per file.